When placing a buy or sell order, the app first reads today's entrusts to work out whether the order was already listed. If that read returns no usable list, the order state can be wrong or the user gets no feedback. The order should only go out when today's entrusts really come back as a list. Otherwise it should not be sent, and the user should be told it wasn't sent.

Right now placeOrder wraps the call to MVTradeTool::readEntrustsToday in ordering_.hold. The reply callback reads "data" from the reply and passes it straight to OrderTruth::listed to set listedBefore, then calls sendOrder. There is no check on the shape of "data". An error reply or a missing key still flows into listed and then into sending. Also, nothing tells the user when the read fails; the error callback passed is nullptr.

I'll move the call to a guard method on ordering_, readFirst, that takes the read closure plus a notice to show if the order never gets sent. That notice is kNotSentNotice. Inside the callback I bail out unless todays is an array. readFirst probably needs to be added next to hold, and the notice constant needs defining. hold may still have other callers, so I'm not touching it. A test should cover three cases: a non-array "data" sends nothing and shows the notice, a missing "data" does the same, and a valid array still sets listedBefore correctly and sends.